When deleting a folder fails partway through its write scope and the update is given up, the in-memory state no longer matches the file. Folders that linked to it have already been unlinked. The database's current folder may have been cleared. The folder may already be out of its owning list and kept until close. A failed delete should leave everything as the file still holds it.

Right now CDbFolder::Delete clears m_linkedFolder on every other folder that points here and updates the stored ones. It resets the file prefs' current folder if it was this one, then calls CDbObject::Delete and commits. It removes itself from the folder list and hands itself to KeepUntilClose only after Commit returns. If Commit or a nested write throws, the unlinks and the prefs reset stay in memory even though the file never received them. And if this delete runs inside an outer scope, the list removal happens before the outer update is actually committed. The other objects are moving away from local try/catch blocks toward abandon and after-commit hooks on CDbWriteScope, so I follow the same pattern here.

Each in-memory mutation gets an OnAbandon that restores it: SetLinkedFolder(this) for each unlinked folder, and SetCurrentFolder(this) on prefs only when it was actually cleared. The own-record delete goes through DeleteOwnRecord. The list removal and KeepUntilClose move into AfterCommit, which I register before scope.Commit(). A test should force a failure after a linked folder has been updated. It should then check that the links, the current folder and list membership are all restored, and that nothing has been kept until close.